The item-kind constants (Service, Goods, Set, Timed) are currently named in tests and code as bare `ItemKind::…`. That only works as long as the name stays visible unqualified at global scope, and the picker, bind-row and dish-choice code all depend on it. The kinds should be referred to as belonging to the orders domain, so that their origin is clear at each use and so that they cannot clash with a same-named type elsewhere. The item-picker tests should compile against that qualified name and keep checking the same behaviour as before.

Today the item-picker tests build `PickerNode` values with `ItemKind::Service`, `ItemKind::Goods`, `ItemKind::Timed` and `ItemKind::Set`. They also compare `tree.at(1).kind` against `ItemKind::Set`. Each of these depends on `ItemKind` resolving without any qualification. The production code does the same. `itemPickerTree` builds its nodes this way, `itemPickerItems` branches on `node.kind`, `bindOperations` and `bindKindCaption` compare the owner kind, and `TFrmCY_DishChoice::FormShow` sets `m_listKind`. The kinds are compared against `QString` values such as `ownerKind` and `kind`, so they are probably string constants held in a namespace-like holder.

The need is scoping. The kinds belong to the orders side of the program, and I want every use to say so as `orders::ItemKind`. That keeps a second `ItemKind` from shadowing or colliding with it. I could add a using-declaration at the top of each file, which would keep the edits small. But the production sources are being spelled out fully anyway, so the tests should match. Full qualification also makes each node literal self-explanatory. The declaration itself probably has to move into the `orders` namespace as part of the same work, and that header still needs a look.

Beyond this test file, the same rename runs through the picker implementation, the bind-row helpers, the service-items tests and the dish-choice form. Any other file that still says bare `ItemKind::` will fail to compile once the name is enclosed, so I need to search the whole tree for leftovers.

No behaviour changes. The tests should still pin down the same things. With the bath category stopped and mode "ALL", the tree has two top-level nodes, the second is the Set node, and the first has one child. The foot category lists two items in "ALL" and one in "TePrice". Drinks list only the cola. The timed node in "BindItem" mode yields "T01". The set node yields nothing when `CY_TaoCai` is absent.